Templates with dialog pages lose their script behaviour. The report's script runs its main block and OnStartReport, but nothing runs a dialog page's OnActivate or a button's OnClick. A script that calls ShowModal on a page does nothing, and a script that reads a dialog control's current value gets nothing back. Dialog-driven templates written elsewhere should run their events in the format's order: main block first, then page activation and clicks, then the report.

Today the script class's `startReport` runs the main block and then the report's OnStartReport. Apart from that, only `stopReport` and the elements' events through `fire` enter the script, so the dialog pages, which are shown before the report starts, have no way to run handlers. The pages now carry `onActivate` and each control carries `onClick`, and a page holds a `runScript` callback. The script therefore needs an entry point that runs a named handler with a named element as Sender. I am adding `runHandler(handler, sender)`. I am also splitting `runMain` out of `startReport`, guarded by an `m_mainDone` flag, so that the main block can run before the dialogs and a later `startReport` does not run it a second time. Splitting `startReport` into two public calls would be the obvious alternative, but it would force every caller to know the order. The flag keeps the old single call correct.

ShowModal comes from inside the script, but showing a window is the report's job. So the script class overrides `showDialog` and defers to a `std::function` set through `setDialogShower`. This avoids a dependency on the UI. `elementValue` lets the script read a control's current state by name. Tests should check three things: the main block runs exactly once when `runMain` precedes `startReport`; OnActivate and OnClick see the right Sender; a ModalResult set by the script closes the page. The report-side wiring still needs a check.